This file does not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, when they belong on their own line. One short lambda inside `std::find_if` is broken across lines when it would fit on one. Reformat the file to match the style so automated format checks pass and the code reads consistently.

The namespaces `duva` and the anonymous namespace, and the classes `Fd` and `TemporaryBeside`, all put their opening brace on the declaration line. The function `ioErrorText` already puts its brace on the next line, so the file is inconsistent with itself. In `readFirstLine`, the `std::find_if` call that looks for '\n' or '\r' spreads its lambda body over three lines. The project's style probably wants braces after namespaces and classes on a new line, with short lambdas kept on one line. That would be Allman-style wrapping for those constructs with a column limit near 100.

I am changing only whitespace and line breaks, and the behaviour must stay identical. The lambda becomes a single line after `end =`, wrapped so it stays within the column limit. The real test is that the formatter reports no changes afterwards. The build should also still compile cleanly. Other source files may show the same drift and probably need the same pass, which I should check.